Checksums are being computed in 64-byte stripes, so journals written before that can no longer be read. Recovery must not treat such an old journal as empty and remove it. It should keep the file, say which one was left, and count it as not put back.

The checksum now sums the bulk of the bytes in stripes of 64 bytes, so a journal written under the old scheme cannot be checked by this build. I bump JournalVersion from 1 to 2 to mark the change. Today RecoverJournal reads the file and hands it straight to RecoverJournalFiles. A header whose version no longer matches probably makes StartReading fail, and that failure probably ends up looking like a journal with nothing to put back, so SettleLeftJournal gets resolved as true and discards records the user may still need. I still need to confirm that path. Teaching the reader to parse old versions is out of reach because the checksum itself differs. Failing outright would block the recovery of everything else.

So I add a small predicate. It is true only when the length covers JournalHeaderSize, the magic matches, and the 4-byte version at offset 8 differs. A short or truncated file, or one with the wrong magic, is therefore not reported as another version and follows the existing handling. RecoverJournal checks the predicate first. On a match it names the file through SayLeft, increments totals->Left, and skips RecoverJournalFiles so resolved stays false. The declaration with a comment goes in the header.

A test should write a 32-byte header with magic and version 1, followed by trailing bytes. It should then check that --recover exits with 2, that the error output contains "not put back (a journal of another version)" with the path, and that kept-run-1-1.journal exists afterwards.